Today a caller of the notifier's send only learns each channel's outcome after every channel has been tried. It should be able to learn each channel's result as soon as that channel answers. That way a slow push or mail channel does not hold back recording (for example marking outbox entries sent) for channels that already succeeded.

Right now `send` and `sendWith` loop over the wanted channels (the given ones, or the enabled ones from the settings when the list is empty). They append a `ChannelOutcome` per channel and return the whole list only at the end. A caller that wants to act per channel, such as the outbox marking what went through, has to wait for the slowest channel. If the sending is interrupted, nothing is recorded. I'll add an optional `ChannelAnswered` callback parameter to both methods, defaulting to empty. `send` simply forwards it to `sendWith`, and `sendWith` invokes it with `outcomes.last()` right after each channel's outcome is appended. Because it defaults to empty and is checked before being called, existing callers keep working unchanged.

The callback may run on the sending thread while other code reads the outbox. So the outbox's entries, add, markSent and dropExpired now take a lock, and `entries()`/`lastSave()` return copies under it. The base class's `send` signature also has to gain the parameter. A test should check that the callback fires once per channel, in order, with the same outcome that ends up in the returned list, and that an empty callback changes nothing.